The memory sampler reads /proc/vmstat for the paging totals on every sample, on top of meminfo. Paging counters are cumulative and change slowly, so reading and parsing that file each time costs more than the values are worth. Paging in and out should be refreshed only now and then, while the meminfo figures stay current on every call. Switching to a different sysroot must still give that tree's paging numbers straight away, not stale ones.

Today `loadMemoryData` zeroes two locals and calls `readVmstat(root, pageInKiB, pageOutKiB)` on every call. That function reads `vmstat_` into `buffer_` and parses it, or leaves zeros when the file is missing. So each sample pays for a full vmstat read. I will keep the totals in members, `pageInKiB_` and `pageOutKiB_`, and have `readVmstat` return early when the root matches `pagingRoot_` and `++callsSincePaging_` is still below `kPagingEvery`. Otherwise it records the root, resets the counter and reads as before. Samples 4 and 5 then come from the members. I count calls rather than time because a call count is deterministic and easy to test. I leave the cache inside `readVmstat`, which already owns the paging read, so `loadMemoryData` changes very little. The header needs the new members and a public `kPagingEvery`.

Edge cases. The very first call must read. That holds as long as the default `pagingRoot_` differs from any real root, which I should check. A failed read caches zeros until the next refresh, which matches the current "no paging rather than no sample" rule. A root change forces an immediate read. The test should pin several things. The first sample gives 1 and 2 pages from 4 and 8 KiB at a page size of 4096. After rewriting both files, free memory reflects the new meminfo on that very call. The new paging values (10 and 20) arrive within `kPagingEvery` calls. A second tree gives its own pgpgin at once (100).